Reading JSON is too forgiving in ways that hide real faults. A document with leading whitespace or a comment before a top-level array comes back as an empty object. Text nested past the depth limit comes back cut short, and the result looks like a complete document. A `\u` escape followed by something other than four hex digits (a sign, a blank, a quote) is swallowed as if it were valid. Callers also have no way to tell a reply that is not JSON at all, such as a gateway's HTML error page or a truncated body, from an empty object. That check should exist. It should be strict (RFC 8259), report where the text goes wrong and why, and run in constant stack space.

Today the top-level reader treats text as an array only when `[` is the very first byte, so " [1,2]" reads as "{}". My own test documents this as intended, but it is surprising: blanks and comments are skipped everywhere else. I'll give the reader a `ParseDocument` entry point. It skips blanks, then chooses array or object by what follows. `ParseObject` and `ParseArray` become private behind it.

The depth bound is the worse problem. `ParseObject` and `ParseArray` return false once `Depth` exceeds `kbvJSONMaxDepth`. The enclosing levels simply see a failed member and keep going, so the caller gets a document that is silently missing its innermost part. I'll add a sticky `TooDeep` flag, set through a small `WithinDepth` helper, and have `ParseDocument` return false whenever it was ever set. `Read` then has to leave the document empty in that case; I still need to wire that into `Read` and check it clears the store. Each parse function should test `At('{')` or `At('[')` before the depth. Otherwise a call that merely probes for a bracket at too great a depth, with no bracket there, would mark the text too deep.

For `\u`, `ParseString` currently jumps six bytes after a backslash-u without looking at the digits. That means "\u\"}xy" swallows a closing quote. `ParseHex4` also goes through `std::from_chars`, which accepts a leading minus sign, so "-000" parses as a number. I'll replace it with an explicit four-digit loop over a `HexDigitValue` helper. I'll also rewrite the bounds check as `Text.size() - Pos < 4`, guarded by `Pos > Text.size()`, so the addition cannot wrap. `ParseString` then fails the string when the four digits are not hex. `UnescapeString` should keep a bad escape verbatim, which I'll pin in a test.

The strict check is a separate static `Validate` returning a small struct with `Ok`, `Offset` and `Reason`. I won't reuse the forgiving reader for it: that reader accepts comments, optional commas, capitalised keywords, "+1" and "01", and it recurses. `Validate` should be an iterative scanner. It can track container kinds in a fixed bitset of `kbvJSONMaxDepth` entries, so its stack use does not grow with the input, and it allocates only for the reason string. Its rules:
- Only space, tab, CR and LF count as whitespace, so a BOM, `\v` and `#` are faults.
- Any single value may stand at the top level.
- Strings must be well-formed UTF-8, which rejects overlong forms, encoded surrogates and anything past U+10FFFF.
- A `\u` high surrogate must be followed by a `\u` low surrogate, and a lone low surrogate is a fault.
- Anything after the value is reported as "text after the value".

Offsets need care. A bad escape or unterminated string reports its opening quote or backslash, and a bad number reports where the number starts. A stray character is reported where it sits. Running out of input reports the text length. Nesting past the bound reports the bracket that opens the level beyond it, with the reason "nesting deeper than 512 levels".

The tests should pin these down:
- Blanks and comments before `[` or `{` keep the document's kind.
- Both one-level-too-deep and a million brackets give "{}".
- Good `\u` escapes round-trip, and the bad ones drop the string and everything after it.
- A table of invalid texts, each with its exact offset and reason.
- Deep nesting, both pure brackets and mixed objects and arrays, reports the bound.

Separately, the hostile-input suite should compare `Validate` against a reference parser across mutated seeds. It should also require enough valid cases for that comparison to mean something. The old comments and expectations that described the cut-short behaviour and the forgiving `\u` handling go away.